When many pages are printed to PDF at once, the printer pool starts a new printing program every time all the running ones are busy. Nothing caps this, so a burst of requests can launch an unbounded number of printing programs and exhaust memory or processes. The pool should run only a fixed maximum of printers and make extra requests wait for one to become free.

Right now PrinterPool::print takes an idle printer from idle_ under mutex_. If there is none, it creates a fresh PdfPrinter outside the lock, prints, then pushes the printer back onto idle_. The pool never tracks how many printers exist, so concurrency alone decides the count. I'll add a counter, started_, and a condition variable, idleAgain_. The counter includes the one that start() launches. start() now appends to idle_ under the lock; before, it did so without taking it. A new takePrinter helper waits until either a printer is idle or started_ is below MOST_PRINTERS. It reuses an idle one when it can, and otherwise creates one and bumps started_ while still holding the lock, so two waiters can't both pass the limit. Printing stays outside the lock. Afterwards print returns the printer to idle_ and calls notify_one.

I'm keeping the lazy "starts with its first request" behavior instead of pre-spawning up to the limit, because most runs probably need fewer printers. One gap: a printer whose print fails still goes back to idle_ and is reused, same as today. The header needs <condition_variable>, and MOST_PRINTERS has to be defined somewhere suitable. A test should fire many concurrent prints and check that no more than MOST_PRINTERS printers get created, that every request still completes, and that waiters wake when a printer is released.